Today, when the user stops a run during GPS extraction, ExtractGPS keeps the rows it has read so far. It overwrites the vehicle's existing GPS file with that partial set and logs a count and a write line as if the extraction had finished. A stopped extraction should instead leave no trace: the earlier GPS file stays exactly as it was, no half-written or staged file is left in the folder, and no count or write line is logged. This matters because a stop should never damage results produced earlier.

Right now a stop part way through ExtractGPS is treated like the end of the log. The existing test sets the sink to stop after three questions. It expects the GPS file to hold the three rows gathered so far, nine log lines ending in "--- Count : 3" and "--- Write : " followed by the path, and four questions asked. So the stop truncates the data and then writes over whatever GPS file was there before. I want a stop to abandon the extraction. It should surface as a RunStopped exception, probably declared in core/progress.h, which I'll include. The existing file should not be touched.

To get that, the output has to be built somewhere other than its final place and committed only once the whole log is read. Writing straight into the GPS file cannot survive a stop. Staging to a side file is fine, as long as a stop removes it, so the folder afterwards holds only A123.csv and A123_GPS.csv. The day-collection pass gets the same treatment, so the behaviour is consistent across steps. Its tests also check that the earlier output stays byte for byte and that the folder holds two entries afterwards.

The test should cover a stop before the first record, after three records, and before the last record of the ten-line log. It should pre-write a known earlier GPS file and expect RunStopped. It should check the file is unchanged and the directory listing has just the two names. It should expect six sink lines, the read line and the preview and nothing after them, and stopAfterQuestions + 1 questions. A fresh CollectingSink per case keeps the cases independent.